Model elements read and write their document's files (photo pictures, file trees) through plain paths under the document folder. When an entry inside that folder, such as "pictures", is a link, those writes follow it out of the folder. Every element needs one way to reach its document's folder that never goes through links. It should work whether or not the element belongs to a document.

Today XmlBase offers rootDir(), a string path, and myDocument(), which climbs to the root's fileRootDocument(). Photo and file-tree code build paths by joining strings onto rootDir() and then call QDir().mkpath, QFile and rename. A "pictures" that is a link is written through. I'm moving those callers to a confined folder handle, so the base class needs a rootFolder() accessor that hands back a std::shared_ptr<lq::ConfinedFolder>. It goes inside lq::modelFrame like its siblings.

The document probably already holds an open siteFolder(), so I prefer that and reuse it rather than reopening. An element with no document, or a document with no folder yet, falls back to opening rootDir(). An empty rootDir answers nullptr, which callers must handle. XmlPhoto will treat an empty rootDir as having nowhere to store, and keep its picture in memory. Tests should cover three cases: a document's shared folder comes back, an element without a document but with a rootDir gets a fresh folder, and an element with neither gets null.